Queued logging keeps its ring's read and write positions as 64-bit atomic byte counts since startup. On our 32-bit unit those atomics are not lock-free, yet the crash guard's signal handler reads them to flush pending lines while the process is dying. A lock-based atomic read inside a signal handler can hang or misbehave, so the crash flush is not dependable on that target. The positions should use only lock-free atomics on every platform we build for. Full and empty must stay distinguishable, no line may be lost or reordered, and the build should fail if this requirement stops holding.

Today `State` holds `head` and `tail` as `std::atomic<uint64_t>`, counting bytes since the start. `PostLogMsg` checks free space as `ringSize - (head - tail)`, copies the line in at `head % ringSize` with wraparound, and publishes `head + length`. `WriteQueued` and the crash guard's `WritePendingLines` both compute the waiting length as `head - tail` and the start as `tail % ringSize`. The counters never wrap in practice, so the plain difference is the amount waiting, and full and empty are easy to tell apart.

The problem is the handler. `WritePendingLines` runs from a signal, and on a 32-bit target `std::atomic<uint64_t>` is usually implemented with a lock. Loading it from a handler that interrupted a thread holding that lock can deadlock, which is exactly when we need the flush to work. So the indices have to be word-sized. `size_t` is lock-free on both our targets, but a 32-bit byte count since start overflows after 4 GiB of logging, and with a ring size that is not a power of two `% ringSize` gives garbage after the wrap.

My plan is to keep the indices as `std::atomic<size_t>` but count modulo `2 * ringSize`. Reducing modulo twice the size keeps full (`ringSize` waiting) and empty (zero waiting) distinct without a separate count or a wasted slot. Because `2 * ringSize` is a multiple of `ringSize`, `index % ringSize` still gives the byte position directly. I will add two small helpers on `State`: `Waiting(h, t)` computing `(h + 2*ringSize - t) % (2*ringSize)`, and `Advance(at, n)` computing `(at + n) % (2*ringSize)`, and route the poster, the writer and the handler through them so the arithmetic lives in one place. I am not relying on natural unsigned wraparound, because that only works when the ring size divides 2^32, and I do not want to force a power-of-two ring. A separate atomic byte count would add a second value that must stay consistent with the indices, which the handler would also have to read.

Edge cases: `Advance` is only ever called with `n` no larger than the free space, so the result still denotes a valid position; a line exactly filling the ring leaves `Waiting == ringSize`, and the full loop in `PostLogMsg` compares `length > ringSize - Waiting`, which still behaves as before. `h + 2*ringSize` must not overflow `size_t`; with any realistic ring size that holds, but it is worth confirming where `ringSize` is set. The memory orderings on the loads and stores stay as they are.

To make the requirement explicit I will add a `static_assert` that `std::atomic<size_t>` and `std::atomic<int>` are always lock-free, since the handler also touches `owner`. With `uint64_t` gone the `<cstdint>` include is probably unneeded; I should check nothing else in the file uses fixed-width types before dropping it. Other users of `head` or `tail`, if any, need a look so they use `Waiting` rather than subtraction.

A test should use a ring size that is not a power of two, post many lines so the indices pass `2 * ringSize` repeatedly, and check that output is complete and in order; it should fill the ring exactly to capacity to confirm full is not mistaken for empty; and it should trigger the pending-line flush after wraparound and compare the bytes written with what was queued.